The studio window wakes the message thread every 33 ms for as long as it is open, even when nothing on the desk moves: no transport running, no key held, no lever settling. That is wasted CPU and power for a plugin window that often sits idle. The desk should poll at its full rate only while something is changing or the user is acting, and drop to a slower rate once everything has been still for a short while. Its polling should also ride on the window's display frames rather than waking the thread by itself. Keys played from elsewhere must still show.

Today the editor is a juce::Timer started at 33 ms in the constructor. timerCallback keeps the keyboard focused, updates the display, ticks nq4, gu16 and hy2, and repaints the sheet when its text has changed. Nothing about the rate depends on what is happening. keepKeyboardFocus also asks isShowing and whether the process is in the foreground on every call, and I expect at least one of those is expensive.

I want to split the timer callback into tick(), which does the work and reports whether anything moved, and frame(), which runs on a juce::VBlankAttachment and calls tick once the interval is due. For that, updateDisplay and each face's tick need to return a bool. The interval is movingTickMs (33) while something moved within lingerMs (500), and idleTickMs (100) after that. I let a frame fire up to frameSlackMs early so the tick lands on the nearest frame and not one frame late. I considered just changing the timer's rate, but that still wakes the thread on its own, and vblank callbacks already arrive. The clock is a std::function so tests can drive time themselves. Comparisons use unsigned subtraction, so they keep working when the millisecond counter wraps.

Several other things need to change. User actions have to reset the rate at once, so wake() is called from a mouse listener on the whole editor and from a new Keys::onKeyChange fired in keyStateChanged. Keys gets its own tick that compares the keyboard state against a bitset of the keys drawn down and repaints only the ones that changed, so notes from MIDI still show. The Q580 panel should run its own timer only while it animates. Between animations the desk's tick calls refresh() to spot changes made elsewhere, and that restarts the panel's timer. keepKeyboardFocus should return early when the keys already have focus, which skips the costly checks in the usual case. The destructor clears the vblank attachment and removes the listener.

The tests should pin down that the rate is idle after half a second of stillness. A rhythm-box step should not change the rate on a frame before the tick is due, but should switch it to full on the frame that runs the tick. After a stop the full rate should last until 500 ms past the last change. The tape transport and wake() should restore the full rate at once. The keys' tick should report a note from elsewhere exactly once, going down and again going up. The panel test should count the nine callbacks before its timer stops.